Gathering media info for many files reads more bytes per file than it needs. A single check near some offset (for example, sampling a frame's bitrate) pulls in a whole read-ahead window. Opening a file the caller already holds, with its size just fetched, costs another size query. The head cache is also larger than needed. Scans of large folders should cost less I/O without changing the results.

MediaFile today serves reads through a head cache of 8192 bytes, a tail cache and a kWindow read-ahead window. Callers like TMPEGaudio::BitRateNear call ReadAt for up to 4096 bytes, copy them into a vector, and scan once. Every such one-off look pays for read-ahead that is never used. Open(FileHandle) also probably queries the size again, even though the directory scan already knows it.

I'll add a Peek(pos, n), capped at a new kPeek of 4096. It returns bytes from head, tail or window when one of them already covers the range. If the head or tail is not loaded yet and the position falls in its range, it passes the request to ReadAt instead of loading the window. Otherwise it loads only n bytes into the window. I'm choosing this over a small readAhead argument to ReadAt because that path still fills the caches.

I'll also add Open(fd, size), which trusts the caller's size, and a CollectMediaInfo overload that uses it. I'll shrink kHeadCache to 4096. That needs a check on whether readers rely on the old 8192.

The returned view lives only until the next read, so callers must not read again while using it. Tests should cover several things: Peek at the head, at the tail, in the middle, and at the end of the file; clamping to kPeek and to size_ - pos; and a zero or out-of-range request returning an empty view.